The live chip's accent bar looks wrong. It currently follows the pill's rounded left end, so it shows up as a thin crescent hugging the curve instead of a clean vertical stripe. It should be a straight, solid bar sitting just inside the rounded end, centred vertically. Plain live chips and chips of other tones should get no bar. The status should read clearly and look deliberate.

Today the live tone's bar comes from the stylesheet. The live rule sets an inset box-shadow of LIVE_BAR width in color::LIVE, and the shadow follows the border radius. On a pill the radius is half the height, so the shadow bends around the whole left end and becomes a crescent. CSS has no way to draw an inset stripe that ignores the border radius. So I'll drop the box-shadow from the live rule, keep its border-color, and have Chip paint the bar itself. I'll connect a handler to signal_draw with after=true so it lands on top of the background and frame, and return false so normal drawing continues.

The geometry goes in a public liveBar() so a test can ask for it. It returns nothing unless tone_ is Live and the chip isn't plain. Otherwise x is ceil(kit::chip::FRAME) + 3, y is h/4, the width is LIVE_BAR and the height is h − 2·(h/4), so odd heights stay centred. I'll fill it as a rounded rect with radius width/2, using the roundedRect and setSource helpers from ui/draw.hpp. The test should render a live chip onto a magenta surface and check two things. The bar's middle column should be LIVE from end to end. Points just inside the frame along the curve, at several angles above and below the bar, should not be LIVE. A plain live chip's liveBar() should be empty.